The webServer sources and tests are not formatted consistently. Some statements are wrapped well short of the configured column limit, some lambdas are split needlessly, one short lambda is crammed onto a single line, and one include is out of order. The code should read as the formatter would leave it, so that later reviews show only real changes and not layout noise.

In this test-helper file, two registrations open their lambda on the call line and close it on a third line. These are the Kinds.Fail method, which only calls Raise, and the /Api/Special handler, which returns the request bytes. Each body is a single statement that fits within the wider column limit the rest of the project now follows. The formatter would break before the lambda argument and keep the whole lambda on one continuation line, so I am reflowing both that way. The /Api/Boom handler just below keeps its block shape. Everything here is layout only: the arguments, captures and return types stay the same.

The same reflow applies in the other files. Short wrapped declarations such as NewApiContext and CallFunction go onto one line, the log calls in ApiContext rejoin, and the captureLog include moves into sorted order. One one-line lambda in the tests gets expanded into a block. Since behaviour is unchanged, no new test is needed. The existing webServer tests should still pass, which confirms that nothing but layout moved.